The main window is tied to every editor and settings dialog in the program: it includes their headers, opens the item editors by switching on the item type, and hides them by name. It also wires their callbacks with lambdas holding raw pointers that stay set after a form is destroyed. Deferred closing depends on a busy count driven by window-caption suffixes, which can drift and leave the window unable to close, or let it close mid-command. The main window should depend only on its own layer and below. Callbacks should clear when their form goes away. A pending close should follow the real busy state of commands, transactions and flows.

Today TVelmora3 includes the dialog headers from editors/ and settings/ and keeps a TForms struct with a pointer to each one. After creation, TableCreated, FormsCreated and connectFlowForms fill BoardFlowHooks, cmd hooks and TFormDlg hooks with plain lambdas that capture Forms.TableDlg or the dialog pointers. OpenItemEditor switches on itPose, itSetting, itBranch and itMixing to call ShowPose, ShowItem or ShowMix on the concrete dialog. FormActivate hides a fixed array of those dialogs. The dependency therefore points the wrong way: a window in a lower library knows every form built on top of it.

Busy tracking is the other weak spot. commandDepth_ goes up in BoardCommandStarted and down, clamped at zero, in BoardCommandEnded. The setCaption hook decides which to call from whether the caption ends with cmd::BusySuffix. Any caption without the suffix counts as an end, and two busy captions in a row count twice. The count probably drifts, so a pending close may never fire or may fire too early. BoardFlows' BusyChanged feeds the same counter. I want to ask for the real state: cmd::CommandBusy(), cmd::TransactBusy() and FlowBusy(). Busy edges then only trigger a check, through the flows' BusyChanged and a new cmd busyChanged hook, and the check closes only when nothing is running. setCaption goes back to just setting the title. A counter kept in sync more carefully would still duplicate state that the protocol and flows already own, so I am dropping it.

For the layering, the main window gets a TMainForms for forms of its own library and below, plus a TFormHooks for editors above it. Each form connects itself. TFormDlg::Connect(TVelmora3&) fills the canvas, grid and toolbar hooks, and the main window gets Connect overloads for TTableDlg and TDataDlg. Publish stores the pointer and clears it when the form emits destroyed. Hooks are set with an owner, so a callback drops when its owner dies. cmd::hooks().setTableRow is tied to the table and dataCntText to the data dialog. Callers like TFormDlg then call hooks unconditionally or with callOr instead of testing for null. OpenItemEditor asks FormHooks.EditorOf for the item type and calls Show. An unknown type finds no editor and does nothing, which matches the old default branch.

HideEditors replaces the hard-coded array. It hides the four item editors through their hooks and hides FormDlg and InfoDlg directly. It then bumps the chart generation, because an editor commits on hiding, and a store from an editor opened before that point should not land on the chart. NewEditorContext gives editors the Sync check and the hide call without them including the main window.

Smaller cleanups come with this. DialogFilter is no longer set in FormCreate because the chart files own the filter. ShowStatus no longer emits statusShown, so I should check that nothing still connects to that signal. The includes get sorted, and the header loses the Forms.h include and ApplicationTitle and gains the Velmora3 global. I still need to confirm where ApplicationTitle moves to.

A test over the whole program should pin down a few things. The seventeen forms are created in order with their object names. The globals point at live forms and go null once the forms are destroyed. After destruction, hooks such as propoValues and setTableRow are no longer set. Every hook in the flows, FormHooks, cmd, compiler and chart is set once the forms exist. Opening and hiding the real editors through the main window should also be covered, along with a close requested while a command runs, which must wait until the busy state drops.